The data module reports server connection failures as a bare std::runtime_error, so callers can't tell a connection failure from any other runtime error. Connection failures should carry their own catchable kind, still naming the address and port or the call. The hard-coded fallback port should go.

Today TdmVozuraz throws a plain std::runtime_error from ConnectServer when the configured port is outside 1..65535 or no ServerConnector is installed. WhatIs throws the same kind when the module is not connected. A caller that wants to react to "cannot reach the server" has to catch every runtime_error and parse text. Other areas are getting their own kinds at the same time: ConfigError, CodePageError, DataSetError and BrokerError. So I'll declare ServerConnectionError in this header, derived from std::runtime_error with its constructors inherited. Existing catch sites for runtime_error keep working, and the header now needs <stdexcept>.

serverEndpoint no longer reads the server list itself. It takes TOrvaneIniC().firstServer(), so the defaultPort constant here becomes unused and goes; any fallback presumably now lives with the configuration. A test should check that an out-of-range port and a call to WhatIs while disconnected both throw ServerConnectionError. It should also check that the message still names the endpoint or the call.